When a value or insert is refused, some forms tell the user at once, in the middle of the key press or click that caused it. Only the record form waits until that event is over. Elsewhere, such as the weight and recipe forms, the box comes up mid-event. Even where it is delayed, keys typed ahead and clicks made before the box appears still reach the window, so they can run commands or store values the user has not yet seen refused. Every form should tell refusals after the event, dropping input meant for the window until the box shows, then return focus to the refused control without raising a second box.

Today only RecordForm has tellAfterEvent and boxOwner. It queues the box with a queued invokeMethod, guards against a second queued box with m_tellPending, and puts focus back on a QLineEdit once the box is closed. Other forms, such as FrmPeso, call their box directly, with the form itself as parent. There is also a gap in RecordForm's version. It clears m_tellPending before calling box(), and it filters nothing while the call is queued. Any keys or clicks already waiting for the window are handled before the box is shown. Moving focus back can also end an edit and set off a refusal, which then queues a second box.

I am moving tellAfterEvent and boxOwner into platform::Form so every form shares them. RecordForm, FrmPeso and FrmRicette then call the inherited versions, and the form headers need updating to match. The focus target becomes a QWidget so that a grid can take it back. While a tell is pending, a small filter object on qApp swallows key, shortcut-override, mouse-button and wheel events whose widget's window() is this form. Accepting and consuming ShortcutOverride also keeps shortcuts from running. The filter is deleted before box() runs, so the modal box gets its own input, and other windows are never touched. The filter is parented to the form, so it goes away with it. m_tellPending is now cleared only after focus is restored. That makes a refusal caused by the restore itself fall into the guard and be ignored.

Tests should pin down several things. Key presses and clicks sent to the form between the call and the queued run must not reach its widgets or shortcuts. Input sent to another window must still get through. A second call while a tell is pending must do nothing. Focus must return only while the form is loaded and visible, and a refusal caused by that focus change must not open a second box.